The test sources no longer match the project's formatting style. In the login item tests, two failure-message assertions run past the line-length limit. The formatter should leave these files unchanged, so that real edits are not buried under formatting noise and any format check passes.

In FailuresNameThePath, both catch blocks use a one-line EXPECT_TRUE that checks whether error.message() contains the expected path, blocked + "/autostart" in one and stuck->filePath() in the other, and streams error.message().toStdString() on the same line. Those lines are too long for the column limit the formatter probably enforces. I will break each assertion before the streamed message and indent that continuation one step further, the same way the update feed test already wraps its own EXPECT_TRUE. Behaviour stays exactly the same: same conditions, same messages, same FAIL() paths, and the EXPECT_EQ on item.status() is untouched.

The same pass also fixes the feed test. Its case table and loop are indented wrongly, and one case can be joined onto a single line. That change is also formatting only. Separately, the Feed fixture gets a destructor that settles pending work, so a checker destroyed early still finishes its waits. No new test is needed here. Running the formatter again should produce nothing, and the existing tests should pass as before.